The CM11A engine tests have grown a number of small standalone cases that each set up the fixture only to repeat something a neighbouring test already touches. Initialising the interface, for example, has its own test even though the transmit tests call InitCM11A anyway without checking what it returns or writes. I want the suite tightened: checks that belong together should live in one place, and redundant cases should go. Every behaviour that matters should stay pinned down, so the suite is quicker to read and keep up to date without losing protection.

Today the wrong-replies test calls InitCM11A("1") at the top of every case purely to reset state, and ignores what it returns. Separately, Cm11aTransmitInitResetsAndAnswersPowerFail queues an A1, then checks that InitCM11A returns true, empties the queue, writes 0x9B last and records port "1". It then closes the link and expects false. The closed-link test also calls InitCM11A("1") while the link is still open and checks nothing. So the same call appears four times, but its result is asserted in only two of them.

My plan is to check the init result where the call already happens. Inside the wrong-replies loop, I clear link.writes first and use ASSERT_TRUE on InitCM11A("1"), since nothing else in the case makes sense if init fails. Then I expect the writes to be exactly the single 0x9B byte and lastPort to be "1". In the closed-link test, I move the call to after link.open is set to false and expect it to return false. With both checks in place, the dedicated init test adds nothing except its queue-empty check after a queued A1, and I drop it. One catch: in the loop the queue may already be empty before init, so that check is only weakly covered now. The TransmitQueue().empty() checks in the closed-link test concern dropped commands, not init. Before I call the coverage equal, I should look at whether some other test queues a command and then calls init.

I also remove Cm11aTransmitACommandQueuedDuringAnUploadIsAnnouncedWhenItStarts. It checks that an A3 sent during a 0x5A upload waits behind it, and is announced only once the upload ends and its own bytes go out. The power-fail test in the receive group covers a similar ordering, where a command in progress restarts after the clock exchange and is announced once. I still need to confirm that the upload case is really exercised somewhere before I drop it for good.

The same tidying applies to the related tests. The receive test loses its plain clock-exchange preamble and keeps the mid-command scenario. In the link tests, the deaf-adapter reopen moves into the serial-port test, which now sets settings.ComPort to "1" and expects the /dev/ttyS0 report text. The standalone stable-connection retry test and one connect-timer assertion go. The key thing the merged tests must pin down is exact writes and return values, not just that the calls don't crash.